The status test in the device test screen overwrites the stored device ID with whatever the probe returns. That includes non-negative values that are not real instrument IDs, which it clamps to 32767. Only a valid instrument identification should replace the ID found at connection. Otherwise the "SN" shown is wrong.

Today `mnstatustest_Click` calls `ProbeDevice` when an instrument is in use and accepts any id of zero or more. It clamps that id with `std::min(id, 32767)` before storing it in `s_.Device_Id`. A reply that parses as a number but is not a genuine instrument identification therefore replaces the good ID from connection. The clamp hides out-of-range values instead of rejecting them. The comment says the ID stays only when there is "no answer", which is too narrow.

I'll check the probe result with `IsInstrumentId(id)` and store it only when that passes. The clamp then goes away, since a valid id should fit `int16_t`. I still need to confirm the exact range `IsInstrumentId` accepts. The comment becomes "no valid identification". A test should pin down that a negative, zero or oversized probe result leaves `Device_Id` and the shown "SN" unchanged, and that a valid id replaces it.